Two gaps in the window's view drawing. A navigation bar shows only its title: once a second screen is pushed there is nothing on screen to tap to go back, so users get stuck. Second, every new frame from a GL layer view redraws and presents the whole window, even when only a few pixels of that frame changed. We want a standard back button on the bar, labelled with the previous screen's title (or "Back"), that pops a screen only on a full click. We also want a frame-only change to repaint just the part of the window that actually changed.

Today `build` fills the current `QuadBatch` and reports only whether it differs from the previous one. `draw(int drawableHeight)` then clears the whole framebuffer and submits everything. The display side cannot tell a change confined to the layer frame's pixels from a change in the view tree, so even a one-pixel update in a GL layer means a full clear and a full redraw. `drawNavigationBar` draws the bar fill, the hairline, and the top controller's title centred across the whole bar, and records nothing for input.

For partial redraw, the renderer has to remember where it put the layer frame. Each call to `drawGLLayer` records its bounds, the current `transform_`, and the batch's active clip. At the end of `build` I compare the new batch with the last one twice: once in full, and once with the layer frame's texture ignored, through a `sameAs` overload taking the texture name that `QuadBatch` will need to provide. I set the new flag only when the first comparison differs, the second matches, and the frame texture has a nonzero name. Working this out in the renderer is simpler than having the display diff two full batches itself.

A separate function maps a texel rectangle into canvas space. Texel rows are counted from the top, and the quad already flips T so the top edge shows the top row, so texels scale straight onto `bounds`. I then apply the placement's transform, intersect with its clip, and skip empty pieces. I take the bounding box of the pieces rather than a list of rectangles, because the scissor accepts only one box and frames are rarely shown more than once. With no visible placement the result is empty, so the caller knows nothing needs drawing. `draw` now takes a `QuadBatch::PixelBox`, scissors and clears only that box, and passes it to `submit` so the rest of the framebuffer is kept. `submit` and the display's present path need matching changes, and I still need to check that the scissor test is enabled where `draw` is called. On the display side, the frame diff changes from a plain equality test to a changed-texel box.

For the back button I only draw it when the stack has at least two controllers. The label is "‹ " followed by the title of the controller below, or "Back" when that title is empty. It is left-aligned in the tint colour inside a slot `min(kBackButtonWidth, bar width / 3)` wide, inset a little. I inset the centred title by that same width on both sides, so it stays centred without running under the button. The back text uses text slot 1 on the navigation view so it does not fight the title's slot 0. I reuse `scratch_` for the label to avoid allocating every frame.

Hit testing has to use what was actually drawn. I store the button rectangle after applying `transform_`, together with an `LMRef` to the controller, so a pop or dealloc between builds cannot leave a dangling pointer. `backButtonAt` searches newest first so a later-drawn bar wins. Both lists are emptied at the start of every `build`, and the back buttons also in `clear`. The press/release logic, where a release away from the button does nothing, belongs to the window's input handling and still needs wiring there.

Tests should check that with two screens there are tint-blue pixels where the back label goes. A press on the button released elsewhere must leave the top controller alone, a full click must pop to the first screen, and a click at the root must do nothing. The existing test that an unchanged screen is not drawn again should count presents rather than swaps. A further test should show that a frame change touching a small region repaints only that region.